When saving camera settings fails, the alert shows only a bare error number, in decimal and hex, which tells the user nothing about what went wrong. Applying a settings slot that was never saved fails with a generic -1 that nobody can tell apart from other failures. The wanted outcome is messages that say why a failure happened, and a distinct error for an unsaved slot, so that users and scripts can understand and act on it.

Today myApplyCameraSettings returns -1 when the slot's stored name is missing or is not a CFString. Any caller, including the AppleEvent handler for applying settings, sees that value and cannot tell an unsaved slot from any other failure. I want to give this case its own named status, kMySettingsSlotUnsavedErr, in the shared error-reasons header, so that it means something specific and can be turned into readable text. In myCreateCameraSettings the alert prints "Error %d 0x%X" into a 96-byte buffer and gives no reason. I plan to append the reason suffix from myErrorReasonSuffix to that format and grow the buffer to 160 bytes so the extra text fits. The preferences writer, the batch starters and the camera-check logs get the same treatment, which keeps all of these messages consistent.

The number and hex text stay at the front of each message, so nothing is lost when no reason is known. The suffix is probably empty for codes that have no known reason, but I still need to confirm that in its code. snprintf truncates rather than overflowing if a reason turns out long. A test should check that an unsaved slot returns the new code and that the suffix for that code is not empty.